When a project has no enabled breakpoints, a debug run does not make the game wait for the debugger. An error in the script's first lines therefore runs past unseen instead of stopping at its line. Every debug run should wait for the debugger so that such errors stop too. If the debug channel never connects, the game must not hang waiting. The user should be told why and the run should end. Also, the status-bar error text should name the script relative to the project, as the output pane does.

Today the runner launch passes the result of `waitsForBreakpoints()`, which is true only when the project has enabled breakpoints. Without breakpoints the game starts at once. Before the debugger is connected and has sent "go", nothing is watching, so an early runtime error is missed. I want the game to wait on every run, so the launch from `DebugRun::ProjectCheck` passes true, and `waitsForBreakpoints` can go away.

Waiting always creates a new hazard. In `Debugger::start` the deadline timer just deletes the retry timer when it fires. If the channel never connects, the game then waits for "go" for ever. So the deadline needs a real handler. If a session exists, is not yet connected, and the retry timer is still there, it stops and deletes the retry timer, clears the pointer, and writes "调试通道无法连接: " plus the socket path to the output. It then calls a new `lost` callback that `start` now takes. The deadline timer is a child of the retry timer, so `deleteLater` takes both once the signal returns. The caller passes `StopRun()` as that callback. The guards matter: a connection made in time, or a timer already gone, must leave the run untouched.

In `stoppedAt`, the error text added to the status bar is the raw runner text. I will pass it through `shownOutputLine` with the project folder so it matches the output pane. The existing test for errors stopping at their line should drop its dummy breakpoint, which was only there to force the wait. It should also expect the status text to begin "已停在 main.lua 第 3 行：main.lua:3: ", which pins down both the new waiting and the relative script name.